The records sources don't share one brace and comment style. Function bodies open their brace on the signature line, and a single space comes before trailing comments such as the namespace closers. That doesn't match the formatting we want across the project, and every hand edit risks adding more drift. I'd like the store, rendering, hot-ten, logging, service, parsing and test sources to follow one consistent layout, so that reformatting never shows up as noise in behavioural changes. The reformat must not change any behaviour.

Right now the store source opens each definition's brace at the end of the signature. That covers open_database, to_utf8, to_cp1251, Store::add, Store::best_places, Store::all and the constructor's member-initialiser body. The anonymous and named namespaces close with a single space before the comment. The other records sources use the same layout, and so do the store tests, including their trailing comments on EXPECT_EQ lines. The need is purely stylistic: one layout for every function definition and trailing comment, so the code can be formatted mechanically instead of by hand.

I'm going with the convention where a function definition's opening brace goes on its own line and trailing comments get two spaces before them. I'm choosing that over keeping the current attached-brace style because it separates signatures from bodies, and that matters most where signatures wrap. log_request's wrapped parameter list is one example, and the RecordsService constructor's initialiser list is another. Control-flow blocks such as the if inside to_utf8 keep their attached braces, so only definitions move. The Store constructor's empty body becomes an opening and closing brace on separate lines after the initialiser list. A short function may collapse onto one line where it fits the width. log_problem is the case here: its body is a single call, and I collapse it onto one line. The INSERT statement text, the SQL in best_places and all, and the error messages stay byte-for-byte the same.

The risk is an accidental token change inside a string literal or a raw SQL block. I'll confirm those are untouched. Every file in the records set has to change together, or the style will stay mixed, and that includes the test file. No test needs to change in substance. The existing store tests should still pass unchanged: reopening, WAL mode with readable names, best places matching the incremental table, and the failed transaction leaving nothing. That shows the reformat changed nothing observable.